The simulated process domain is still tied to the shared fault injector. It needs one just to be constructed, and it can fail module path, colour folder, string and file version calls by name. The other simulated domains are dropping that dependency. This one should follow: it should be built from the simulated file system alone. It should also be able to report its own state in a stable, line-per-item form that a failing test can print. Its command line accessor should return a C string, the way the platform interface now expects.

Today SimProcess takes both a SimFiles and a FaultInjector. Before doing their real work, GetModuleFileName, CallGetColorDirectory, LoadString and GetFileVersion each ask the injector whether to fail. SimFiles, SimServices, SimSystemInfo and SimUi are all losing their FaultInjector (and CallLog) members, and their constructors lose those parameters. If SimProcess kept its reference, the sim would still need an injector just to build the process domain. So I drop the member, the include and the checks. The constructor then takes only SimFiles, and I mark it explicit because it now has one argument. Each method keeps its real behaviour. GetModuleFileName and CallGetColorDirectory still return kErrInsufficientBuffer when the text plus its terminator doesn't fit. An empty colour folder still gives kErrModNotFound. LoadString still empties the buffer and returns 0 for a missing id. GetFileVersion still reports the file's existence error first, then kErrResourceTypeNotFound.

GetCommandLine changes from returning std::string to returning commandLine_.c_str(). That only works if the IProcess declaration changes the same way, which I still need to check. Returning the member's buffer is fine while the object lives, but callers must not keep the pointer across a SetCommandLine. I also declare a const Dump, like the other domains have, to be implemented in sim_dump.cpp. Tests that built SimProcess with an injector, or that injected faults into these four calls, need rewriting. A test should check that Dump's output stays the same from run to run and that the buffer-size limits still hold.